The zlib stream code doesn't follow the layout the rest of the project is moving to. Guards like "if (code < 0) throw …", one-statement function bodies, and switch case labels with their return all sit on a single line, and a few signatures run long. That makes the file hard to read, puts breakpoints on awkward lines, and produces noisy diffs whenever a neighbouring file is reformatted. The file should match the shared formatting style while staying exactly the same in behaviour: same exceptions, same messages, same zlib calls, same stream positions.

This file holds the compression helpers: CCheck, Piece, ZlibLevel, TCustomZlibStream, TCompressionStream, TDecompressionStream and DecompressStream. It packs a lot onto single lines. CCheck throws on one line. Piece and one destructor and the Read/Write stubs are one-line function bodies. ZlibLevel's switch puts each case and its return on one line. Guards such as "if (finished_) return;" and "if (got <= 0) break;" also sit on one line each. Other files in the same skin code are being brought to one layout at the same time, so this file needs the same treatment.

The need is purely about layout. The rules being applied everywhere are:
- an if statement's body goes on its own line;
- a function with a non-empty body spans several lines;
- a case label and its statement are split;
- over-long declarations wrap, with a constructor's initializer list moving to a continuation line beginning with the colon.
The sibling files show the same pattern. ErrorClass splits each dynamic_cast check from its return, and long string concatenations break after a "+". The likeliest cause is a tightened formatter configuration, and this file was last formatted under the older, looser settings.

I'll get there by re-running the project's formatter rather than hand-editing. Hand edits would drift from whatever the tool produces and be undone the next time someone runs it. A targeted manual cleanup of only the worst lines would leave the file half-conforming. One thing the formatter keeps is worth noting. The empty-bodied TCustomZlibStream constructor, with its initializer list, stays on one line. So empty bodies are still allowed inline, and I shouldn't expand them by hand. Likewise the already-wrapped throw in DecompressStream, about data inflating past the limit, keeps its current shape.

The main risk in a whitespace-only pass is accidentally changing meaning. Splitting "if (x) stmt;" across lines is harmless because no braces are introduced or dropped. Each guard still governs exactly one statement. I'll confirm that:
- the ZlibLevel switch keeps every case returning;
- its trailing fallback to Z_DEFAULT_COMPRESSION is still there;
- Finish still writes the tail of buffer_ only when avail_out is below kZlibBufferSize;
- the Seek overloads keep their special cases in the same order, with offset 0 from Beginning resetting inflate and offset 0 from Current reporting total_in or total_out.
Error strings such as kInvalidOperation and "compression error" must stay byte-for-byte identical, because callers map exception classes by name.

Nothing else should need to change in this file: no signatures, no includes, no constants. Other files are being reformatted alongside it. One of them reorders its includes so that indexed_list comes before ini_document. Another realigns a table of test cases. Those edits are independent of this one, and I'll leave their contents to the formatter too. If the formatter configuration itself is part of the update, it probably needs to land together with these files so that a format check agrees with the tree.

For verification, the existing compression tests are what matter, because behaviour must not move. Round-tripping data through TCompressionStream and DecompressStream should still give identical bytes. Reading past the limit should still raise EDecompressionError. Calling Read on a compression stream, or Write on a decompression stream, should still throw the invalid-operation error. Beyond that, the useful check is a formatting check in CI: running the formatter in dry-run mode over the file should report no changes, which pins the layout so it doesn't drift back.